The MPSSE emulator logs only the writes exactly as the adapter sends them, so tests can't check the command sequence without depending on how the bytes happen to be split into writes. I want a write-independent view of the executed commands: each pin change on its own, with the frame bytes in between grouped together.

Right now Interpret walks m_pending, finds each command's size with CommandLength, and runs it with Execute. The only logs are m_writes, one entry per write as it crossed the seam, and m_lowHistory. If the adapter batches or splits its writes differently, a test that checks m_writes breaks even though the engine did the same work. So I'll build a second log, m_stream, inside the interpret loop, where every command is already isolated. A 0x80 command becomes its own piece and closes any open run. Any other command is appended to the open piece, or starts a new one, which m_streamPieceOpen tracks. I don't want to re-parse m_writes afterwards, because commands can span write boundaries.

A partial command (length 0) leaves the loop before anything is logged, so it only appears once it is complete. ClearLog has to reset both the stream and the open flag. The header gets a Stream() accessor and the two members. Tests should pin down that the same commands give the same Stream() whether they arrive in one write or many, and that 0x80 commands are always their own pieces.